Opening a searcher today loads every topic record of every package database into memory, along with each title's sort key and each database's keyword list. On a large store this makes startup slow and memory-heavy, even for a query that returns only a few hits. The cost of a search should follow the number of hits it returns, not the size of the store, and the keyword list should be read only when something asks for it.

At the moment, `index_search` and the keyword listing both depend on the in-memory topic tables. The keyword lookup sorts its hits by `title_key`, which is precomputed for every topic when the table loads. The keyword list walks `s.tables()` and reads each table's `keywords`. The searcher now drops the topics and keywords from those tables. Each hit reads and owns its own record, with `topic` becoming a shared pointer. `title_key` is gone, and the keywords come from `keyword_lists()`, which reads them on first use. This file has to stop relying on all of that.

For the listing, I iterate over the per-database vectors in place of tables. I could compute `natural_key` inside the comparator, but that would run it O(n log n) times. So I compute one key per hit up front, stable-sort (key, index) pairs, and then move the hits into a new vector. Hits with equal titles keep their order from the matcher. The result array sort in the other file needs the same per-array keys. A test should check that title order, including tie order, is unchanged, and that `records_read()` grows with the number of hits returned rather than with the size of the store.